Several places that write whole files each carry their own copy of the same QSaveFile open/write/commit sequence. They differ in detail, and only some of them report why a write failed. One shared all-or-nothing write should serve them all, so that events CSV export, INI flushing, profile saving and settings copying behave alike.

Today exportEventTableCsv opens a QSaveFile on the path. It writes the CSV header followed by the records. On a short write it calls cancelWriting, and otherwise it returns commit. CMemIniFile::Flush, Document::save and SettingsLocation::writePath each do a close variant of the same thing. They do not even agree on the write check: two compare the written count to the byte count, while the settings copy only checks for a negative result. I want a single helper in config, writeBytesAtomically(path, bytes, optional error string), that every caller goes through. The config code keeps its warning by asking for the error text. The CSV export only needs a bool.

The empty-path guard stays in the export, so the helper is never handed an empty name. Each caller drops its QSaveFile include. A test should pin down that a missing folder gives false and leaves no file behind. It should also check that an existing file is replaced whole, with no temporary file left beside it.